The moon window's age label and the monthly calendar's moon-age text can show different tenths for the same age, because they round differently: at a half tenth one may round up while the other does not. Both places should format the age by one shared rule, always with "." as the decimal sign, so the displays agree.

Today MoonAgeText in Monthly scales the float age to a double, multiplies by 10 and applies std::round. A float times 10 is exact in a double, so half tenths round away from zero. It then builds the text from whole and fraction and drops a zero fraction. The moon window's label uses QString::number(age, 'f', 1) instead, which rounds from the binary value. At a half tenth the two can disagree. The fix is one shared formatter for tenths, and both callers go through it. I keep it in the frame layer, not in Monthly, because the label wants the full form such as "14.0" while Monthly cuts a trailing ".0". So Monthly just chops that suffix, and <cmath> is no longer needed here.

A test should pin down that a value like "14.0" becomes "14", that "12.3" stays "12.3", and that both displays give the same text at a half tenth. Separately, Arith seems to sit under Calc now, so ToLong has to call Calc::Arith::ToNearest. The remaining Arith users probably need the same check.